When the language changes several times in quick succession, the newer change's check-in and list fetch queue behind the stale request of the earlier change. That request's answer is thrown away anyway, yet it still holds up the refresh. A newer language change should proceed at once, without waiting on work it has superseded.

Today handleLanguageChange bumps m_generation and runs the chain: checkinDevice, then handleCheckin, then setLoading and fetchLists. Each step checks isCurrent and drops stale results. That stops stale answers from being applied, but the stale request still occupies the service connection. Requests to the host go one at a time, so the new chain's check-in sits behind the old one until that one ends or times out. Network::checkinDevice and fetchLists now hand back a ServiceCall that can be cancelled. The fix is to keep the chain's current request in m_request. I cancel it at the start of each new change and replace it as the chain moves from check-in to list fetch.

Cancelling is better than a shorter timeout or skipping the generation check. A cancelled call does not retry, and its completion runs once with nullopt. Our completions already bail out when isCurrent fails, and the generation is bumped before the cancel, so they ignore that run. The inner lambda must capture self so it can store the fetchLists call. isCurrent has just confirmed self is alive, so dereferencing self there is fine. A test should check that a second language change during a held check-in sends its own check-in at once, and that the stale one is neither retried nor applied.